The push benchmark copies every cluster's name into its own string before building the cluster-name set. That work is not what the ADS server does any more. The server now takes a view of a name the cluster already carries and copies only when it carries none. The benchmark should build the set the same way, so its timings show the real cost of the push.

Today `PushFixture` fills a shared vector with `ClusterNameOf(cluster)` for each cluster. It then builds `ClusterNames` from views into that vector and keeps the vector alive through the storage argument. Every name gets allocated and copied, and `ClusterNameOf` may reread the packed bytes. The library now offers `ClusterNameView`. It returns a view into a name the cluster carries already, when exactly one is known. Otherwise it fills a `shared_ptr<const std::string>` and returns a view into that. So I collect string_views, and I add each owning pointer to the storage vector only when one was made. Then I move both vectors into `ClusterNames`.

The edge case is lifetime. Views into names the clusters carry stay valid only while `clusters` is alive, and `clusters` is moved into `Push` after the set is used. I should check that the `NotIn` call comes before that move, and note this in a comment. The order the sources give, strictly descending, is now reversed without a sort. The benchmark exercises that path as long as the input comes in that order. A test should check that the resulting names match the ones `ClusterNameOf` returns.